The preamp tube table lookup reads a 4×2 neighbourhood of grid points on every sample. Each point holds the output and the next state, mixed for the current rate. Today the combined table is laid out one input row after another, so the four input neighbours sit a whole row apart. Each lookup touches four separate stretches of memory. Once other processing has evicted the table from cache, that costs noticeably more per sample. I want the lookup to touch as few cache lines as possible, with results identical to what it produces now.

Right now the constructor of Tube2CombinedTable fills `values` directly, row by row. Row i, for i from -1 to nx, holds 2 × (ny + 1) doubles of interleaved output and state for each state index j. The two extra rows at the ends come from linear extrapolation between neighbouring rows. The readers step through four input rows at `rowStride` apart and read j0 and j0 + 1 as adjacent pairs. The problem is the axis that varies fastest in the cubic reading, the input axis, is the one strided by a full row. So each sample pulls in four lines from widely separated places.

I'll transpose the storage: one state column after another, with the nx + 2 input points contiguous inside each column and `columnStride` = 2 × (nx + 2). A lookup then reads two runs of four neighbouring pairs, one in column j0 and one a column stride further on. That is probably two or three cache lines. Extrapolation is naturally a row operation, and doing it in the new layout would mean strided writes and a second indexing scheme. So I'll keep the existing row-by-row build in a local `rows` buffer with a small `row(i)` helper, run the extrapolation there unchanged, and copy everything into `values` column-major at the end. Construction happens off the audio thread, so the extra pass and the temporary buffer cost nothing that matters.

Other code has to move with it. The header accessor becomes `point(i, j)` plus `getColumnStride()`. The scalar, two-lane and AVX2 readers change pointer arithmetic to `cells + j0 * columnStride + 2 * i0` and step by 2 within the loop. The extra state column and the -1 and nx rows must still land in the right slots. A test should check that combined-table output matches the previous row-major reading bit for bit, including samples at both input edges and at the last state index.